The fuzz targets build their conversion choices through a helper that belongs to the fuzz support code alone. Other tests probably need the same helper, so they keep their own copies. There should be one shared way for any test to build a run's choices. Every fuzz target should use it, and its behaviour should not change.

The fuzz support header defines an inline `Choices(drawing, output, boundary, chiban)`. It fills a `ConversionChoices` with the drawing path and the output path, and the boundary and chiban selections default to empty. Because of that helper, the header includes conversion_choices.h. The helper belongs to the fuzz namespace, so tests outside fuzzing cannot reach it without pulling in fuzz plumbing. I am moving it into shared test support as `testing::Choosing`. It keeps the same parameters and the same defaults, so each call site only needs its name changed. The fuzz header then includes support/layer_choice.h in place of the conversions header. I could keep a forwarding alias in `fuzz`, but that would leave two names for one thing.

This layer-list target passes an empty output string, `""`, and that still has to compile against the new signature. The same goes for the attach target, which passes `{}` for the boundary. Every fuzz target that calls `fuzz::Choices` must be updated, so I will grep for any I might miss. I also need to confirm that `testing` does not collide with some other namespace in these translation units. A small unit test should check that `Choosing` sets all four fields and leaves the rest at their defaults.